Saving a large configuration is far too slow. When a client sends a change list with thousands of window-position keys, the service rewrites the settings key once per value, so one call takes minutes and every other client waits. A series of value writes and deletions on one open key should be stored together in a single write, while reads on the same object still see the pending values. Errors should keep today's meaning. Value names longer than the Windows registry accepts should fail to be written. Opening a key for creation should behave the same as creating it explicitly.

Today every value write and deletion on an open key goes through `RegistryStore::Modify(FCurrentFolder, ...)`. `WriteRaw` and `DeleteValue` each make their own call, and each one is a full read-modify-write of the key's values. With a mebibyte change list of `Coord.*` window keys that means thousands of reads and rewrites of an ever-growing value set, so the cost grows roughly quadratically. The service is stuck in that loop for the whole call. The fix belongs in the registry wrapper: it should let a caller group many writes so the key is read, locked and replaced once.

I'll add `Update(writes)`. It calls `Modify` once, and inside the callback it points `FBatch` at the copy of the values that `Modify` hands in. Then it runs `writes`. Every mutating path goes through a private `Change(name, change)`. With no batch, `Change` keeps the old per-call `Modify`. With a batch, it applies the change to the copy and records the name of the first value that actually changed. `ReadRaw` and `GetValueNames` read from the batch copy while one is active, so reads after writes in the same update see them. `ReadRaw` must also skip reading from disk in that case. I considered keeping an internal cache across calls instead, but a scoped batch matches the store's lock and its single atomic replace, and it leaves the non-batched behaviour unchanged.

Failure semantics need care. If `writes` throws, I catch the exception and clear `FBatch`. The callback still reports whether anything changed, so the changes made before the throw are written. Only then do I rethrow. If nothing changed, the callback returns false and nothing is written. This relies on `Modify` reporting success in that case; `DeleteValue`'s `ok && found` suggests it does, but I should confirm. If the write-back itself fails, I raise `SetDataFailed` for the first changed name, matching the error a lone write would have given. If the callback never ran because the key could not be locked, I fall back to running `writes` unbatched so each write succeeds or fails on its own. An `Update` made while one is already running, with no open key, or on a read-only key just runs `writes` directly. A nested update joins the outer one, and the others fail exactly as a lone write would.

There are two smaller changes in the same area. `WriteRaw` should refuse names longer than `MaxValueNameChars`, since the Windows registry cannot store them. `RegistryStore::CreateKey` now takes `RootFolder()`, so both `CreateKey` and `DoOpenKey` pass it. `DoOpenKey` with `canCreate` should always go through `CreateKey` rather than only when the key is missing. That way opening for creation and creating explicitly take the same path, and probably get the same handling of folders under the root. `CreateKey` must therefore succeed for an existing key; that needs checking in the store.

Elsewhere, the header gains the declarations, the `TBatch` struct, the `FBatch` member and the includes for `<functional>`, `<optional>` and `RegistryStore.h`. The service's configuration save should wrap its loop of writes in `Update`; I still need to find that loop.

Tests should pin down several things. Within an update, reads see the pending values, and the key is written once. A throwing `writes` leaves its earlier changes stored and the exception reaches the caller. A failed write-back raises the first changed name's error and stores nothing. An update that changes nothing writes nothing. An over-long name fails. An end-to-end test should flood `SaveConfiguration` with a mebibyte of window keys and check that another client's `CheckAlive` is answered well under a second while the save runs.